The argument readers for shell commands are buried in error-forwarding boilerplate. Almost every reader calls a helper, checks the result and rewraps the error by hand, and then dereferences twice (`**value`) to reach the JSON. The helpers that prefix a reader's failure with the frame's argument context, and that read a required scalar argument, are private to this one file. Other command code cannot reuse them to report bad arguments the same way. The goal is readers that say only what they check, with error messages unchanged, and argument-context helpers that any command file can use.

Most readers here follow one pattern. It calls `find_value` or `required_value`, checks `if (!x) return fail(x.error());`, and then unpacks the pointer, often twice as in `**value`. Three readers (`optional_text_arg`, `optional_json_arg`, `wallet_error_arg`) also copy `*found` into a named `const nlohmann::ordered_json* value` before using it. An anonymous namespace holds `with_context`, which turns a reader's error into an `invalid_args_message` for the key. Next to it is `required`, which fetches the required value, converts it to `nlohmann::json` and runs a scalar reader under that context. Because both are file-local, `state_arg` and similar readers elsewhere cannot attach the same context.

The project is gaining a propagating-try macro in `base/try.h`. It binds the unwrapped value or returns the error early, and a coroutine variant does the same. Other files (the page-call parser, the wallet error parts, the metrics sample reader, the update frames) are moving to it too. Here it fits cleanly. After `QUILL_TRY(value, find_value(call, key))`, `value` is already the pointer, so the null checks and dereferences lose a level. `json_arg` becomes `return *value;` and `channel_arg` binds `*value` directly.

I'm moving the two templates into the header instead of keeping them local, under the names `with_arg_context` and `required_arg`. Their behaviour stays the same. `with_arg_context` still returns `fail(invalid_args_message(call, key, read.error()))` on failure and passes success through. `required_arg` still converts the ordered value to `nlohmann::json` before calling the reader, and still deduces its return type from the reader. The header gains the `base/try.h` include because `required_arg` uses the macro. I considered writing a macro variant that adds context, but a plain function template composes with the try macro and stays typed, so I prefer it.

In `find_value`, `required_value` and `channel_arg`, I'm dropping the `fail(...)` wrapper and returning the `invalid_args_message` string directly. That relies on `Result<T>` accepting a bare error message through conversion. I need to confirm that in `base/result.h` before relying on it. There is a trap: for a `Result<std::string>` a bare string would be taken as the success value. None of the functions where I drop `fail` return that type, and `with_arg_context` keeps its explicit `fail`, so it stays correct when instantiated for `text_arg`. I'll keep that rule in mind for any later reader that returns text.

Behaviour has to stay identical. Unreadable arguments, such as a repeated key noted by the page-call parser, still come back from `find_value` with their stored reason. A missing required key still yields "command <name> missing required key <key>". For `optional_text_arg` and `optional_json_arg`, an absent key or an explicit null still gives an empty optional. `wallet_error_arg` still passes `nullptr` when the key is missing, so `deserialize_wallet_error` decides what absence means. The channel fallback message keeps its exact text with `shell::kChannelPrefix`.

Tests should cover each error path for its exact message, not just success. Cases: a repeated key reported through `unreadable_args`; a missing required key; a present key of the wrong type, for example a number for `text_arg`, carrying the context prefix; null versus absent for the optional readers; a malformed channel string. They should also check that `text_arg` on a valid string returns that string as the value and not as an error, which guards the string-conversion edge.